When a lost battle is retried, the party's stocks come back from the battle snapshot, but the status panel's stock column keeps showing the spent values. The panel should show the restored stocks, just as it already does for HP and SP, so the retry menu matches the party.

RestoreBattleSnapshot copies snapshotStock back into TheCharacter->stock and then calls ShowPartyHpAndSp. That function only pushes hp and sp into the HUD through SetHudHp and SetHudSp. The stocks are written directly, past any setter, and nothing tells TheBattleBackground about them, so the column still holds what the lost battle spent. Two other places already refresh the stock column, RefreshPartyDisplay and SetupPartyForBattle, each with its own loop over STOCK_COUNT calling SetHudColumnValue. Rather than add a third copy, I'll pull that loop into one helper that carries the same null checks, and have all three places use it.

I'll rename the HP/SP function so its name says it now covers stocks too, and update the header comment to match. The maxima and hit-count calls stay where they are, still guarded by their own null check.

A test should lose a battle that spends stocks, restore the snapshot, and check that each HUD column equals the restored stock. It should also check that the function returns early when either TheCharacter or TheBattleBackground is null.